With a reference set, the folder overview measures every weld again on each fill and never takes anything from the metrics store. The stored records carry no judgement against a reference, so they are left out entirely. On large folders that makes each refresh as slow as the first. The wanted behaviour: keep each weld's reference judgement together with its figures, so that a second fill with the same reference takes every weld from the store with the same judgement. Teaching the reference anew must cause every weld to be judged again.

Today MeasureFolder opens the reuse only when `job.openReuse` is set and `job.reference` is null. On top of that, the form clears `openReuse` whenever a reference is set. So with a reference every weld goes through the measuring path each time. The existing test pins exactly that: it has an `openReuse` that records whether it was called and expects it never is. The reason was that kept records had no judgement, so a reused record would lose the "outside the reference" figure.

The fix is to let the store hold the judgement and to key the stored records on the reference in use. If I added the reference to the fingerprint unconditionally, every record stored without a reference would stop matching. So the reference text is fingerprinted and appended only when one is given, and runs without a reference keep their old keys. The job gains `referenceFile` next to `reference`, so the records can note which file the reference came from. `Start` receives both as a `ReferenceInUse`, or null when there is no reference. The form still leaves the store out when a reference is set but cannot be read, since that run would store records lacking a judgement, as `--metrics` does. The store side, probably `OpenStoredMetrics` and its schema, still needs a look to confirm that it keeps the judgement column and matches on the extended fingerprint.

Edge cases: a reference that changes by one band value must give a different fingerprint, or stale judgements would be reused. The copied job must carry the new reference while sharing the measure counter.

The test I'm reworking becomes a round trip. It uses a real store under the config folder and a counting `measure` that calls `MeasureFile` with the reference. The first fill measures three welds, and the second measures none and gives the same `kColRefOutside` text per row. Then a copy of the job with one band high raised by 1 fills again, and the count reaches six. The existing JudgeRows checks after that stay as they are.